The two-of-five rendering test compares drawn modules against zint only for plain symbols, so nothing checks that Interleaved 2 of 5 still matches zint when its optional check digit is turned on. A mistake in how the check digit is computed or where it sits in the symbol would go unnoticed in every orientation. Please extend the comparison so that Interleaved 2 of 5 with the check digit enabled is also checked against zint.

Right now TwoOfFive.DrawnModulesEqualZintInEveryOrientation walks a small table of symbology name, caption and zint type (7 for Industrial, 3 for Interleaved). It asks zintModules for the reference row and renders each case through TFTBarcodeRenderer in all four orientations. Both sides always run with default settings, so the checksum path of TFTInterleaved2of5 is never reached. zint turns on the check digit with --vers=1, and the Code39 test already passes that option through zintModules. So I add a checksum flag to each row, pass --vers=1 to zint when it is set, and make the same setting on the renderer through SymbologyAs<TFTInterleaved2of5>()->SetUseChecksum. That call returns null for Code 2 of 5, so the existing Industrial rows are untouched and I do not need a separate loop or a second test.

The new cases I want are "12345", where the odd digit count plus a check digit gives an even total with no padding, and "99999999", an even count where the check digit probably forces a leading zero pad. Together they cover both parity paths. Each existing row gets false, so its behaviour stays the same. The test then pins down that the check digit value, the padding and the bar/space widths match zint in every orientation. I also widen the Code39 cases with a lowercase/control-character caption under --vers=1.